Posting a message to another thread's queue is not cheap enough to do from an audio thread. Each post can allocate as the queue grows, the queue has no upper bound, and waking a thread that waits through a wait hook runs the hook's own code on the poster's thread. Posting should allocate nothing and only briefly hold the queue's lock. A full queue should refuse further posts, as the window manager's posted-message quota does. Wait hooks should receive something to poll alongside their own event sources, instead of being called to wake the thread.

Today PostMessage takes the target queue's mutex, checks `open`, and calls push_back on a `std::deque<MSG>`. WakeLocked then notifies the condition variable and, if a hook is installed, calls `hook->Wake()`. That gives two problems for a real-time poster. A deque push can allocate a new block at any time. And `Wake()` runs whatever the backend does to interrupt its wait, on the posting thread, while the queue mutex is still held. The queue also grows without limit if the owning thread stalls, so a stuck GUI thread means unbounded memory growth fed from the audio side.

For the storage I want a fixed ring of MSG with 10000 slots, allocated once when the queue is constructed. Push returns false when the ring is full, and PostMessage turns that into a failed post, which matches the window manager's quota semantics. A deque can't be reserved up front, and a vector that erases from the front is linear per pop, so a small head/count ring with modulo indexing is the simplest fit. The other users of `posted` need matching operations. PeekMessage needs Empty, Front and Pop. QueueHolder teardown needs Clear. DeallocateHWnd needs an in-place EraseIf that compacts the survivors in order, because message order for the windows that remain must not change.

For the wake, each queue gets its own eventfd, created nonblocking and close-on-exec. WakeLocked writes 1 to it when a hook is set, and retries only on EINTR. That write is a single syscall with no allocation and no call into backend code. The hook's Wait now receives the descriptor and can poll it together with its own sources. After Wait returns, WaitMessage drains the counter before it relocks. Draining after the wait looks racy, but it isn't harmful. A post that lands between Wait returning and Drain loses its signal, yet its message is already in the queue, and WaitMessage returns so the caller will look at the queue. A leftover signal from an earlier post only causes one spurious return, and callers of WaitMessage already loop.

There are edge cases to think through. Constructing a queue can now throw `system_error` if eventfd fails, which is a new failure point at queue creation. A post made before a hook is installed does not signal the fd. That is fine, because WaitMessage checks `posted`, `quit`, `woken` and due timers under the lock before it calls into the hook. The ring costs 10000 MSGs per thread that owns a queue, which I accept in exchange for not allocating on post. The eventfd counter saturating is not realistic.

The MessageWaitHook interface changes as well: `Wake` goes away and `Wait` takes the descriptor. The SDL backend's wait has to poll it alongside its own sources, and the test RecordingHook has to sleep on it with poll. The history queue the audio side pushes into has the same allocation issue and is probably worth moving to a capped ring too.

Tests should pin down the ring behaviour. Offset the ring so later posts wrap around its end, fill it to exactly 10000, check that one more post fails, and deallocate one window. Then check that the other window's posts come out in order and that there is room to post again. A separate test should have a hooked thread sleep only on the fd, ignoring the timeout, and confirm that a send or post from another thread wakes it.